Loading a project file uses far more memory than its content justifies. Names, icons, texts, units and datapoint roles that the reader stores in the model often carry several times the memory their characters need, so large projects bloat after loading. Every string the model keeps from a file should take only the space its content needs. Parsing behaviour must stay the same: same values, same empty or absent handling. The namespaced profile attributes should also be read without building a fresh URI string on every lookup.

Right now FunctionFactory::forElement passes attributes.value(...) straight into Function for the name, and into setOnText, setOffText and setUnit. createChild does the same with the cached datapoint role. The profile icons come from attributes.value(ns::Profile, QStringLiteral(...)). The parser hands out attribute values from a buffer that it reuses. Each value then inherits the capacity of the longest value seen before it, and the model keeps that excess for the life of the project. The namespaced overload of value() also has to turn ns::Profile into a QString for every call.

My fix goes in the shared factory header as two inline helpers. kept() returns the value unchanged when its capacity is no more than its size, and otherwise copies the characters into a new string of exactly that size. namespacedValue() walks the attributes and compares localName and uri against QLatin1String, then returns the first match, or a null string if there is none, just as value() with a URI does. I copy only at the points where the model stores a string. Squeezing every parsed value, or changing the parser, would cost more or touch more. Values that are only converted, such as ids, addresses and booleans, go through unchanged. The same treatment has to reach the group, scene, floor, room, actuator, snapshot and project factories. Actuator parameters that turn out to be strings get kept() as well.

Edge cases: an empty or null attribute should stay empty, so a null value should probably stay null when it goes through kept(). A test should check that strings stored after a long attribute have capacity close to their size. It should also check that every read value, the profile icons included, matches what the reader gave before, and that an absent profile attribute still comes back null.